FocusGroup and many other UI, drawing, texture, cache and service-detail routines are meant to be used only from the main thread, but nothing enforces that. A call from a worker thread can silently race on unsynchronised state or GL resources. Such misuse should be caught at the call site, in a consistent way across these entry points.

FocusGroup keeps a plain vector of weak members. It has no locking. add, getMembers, focusNext and focusPrevious all read or change that vector, and focusNext and focusPrevious call blur and focus on members while holding strong references. If anything touches this from another thread, it is a data race. The same goes for the shared-default helper's static weak_ptr, the installed model painter, the shared texture table, the Draw buffer helpers and the service detail rebuild/update/draw methods. These all assume they run on the UI/GL thread.

Adding a mutex would be the wrong move. Focus changes call into arbitrary member code, and GL calls can't be made from other threads anyway. So the right answer is to assert the thread contract, not to make the code thread-safe. I'll use the main-thread assertion from kit/ThreadCheck.h at the top of each public entry point, including getMembers, which focusNext calls internally. The check is at entry, so an early return on an empty group is still covered. A test should probably confirm that calling focusNext from a spawned thread trips the assertion, and that main-thread use behaves as before. I still need to check what the macro does in release builds.